When a refused raise of the pulse frequency ends the load-inertia estimation, the node should still log that the estimation was terminated. The log may now carry further lines after it, such as a note that the gains were put back. The safety test must keep checking that the termination line appears without depending on it being last.

The move-safety test for a refused frequency raise checks four things. No move starts on the unconfirmed rate, Memo4 reports the failure, the last Memo3 line equals "节点1：终止负载惯量推定", and tuning_stage[0] is 0. The related simulation test now expects that a stopped estimation takes back the gains of its level and logs "已将增益" in Memo3. So the termination line is probably no longer the final Memo3 entry, and the strict last-line check would fail even though the behaviour is correct.

I will instead check that Memo3 contains the termination text followed by two spaces. The two spaces appear to separate a message from its timestamp, so the match still pins the whole message and not a longer line that merely starts the same way. I will also attach logs() to the assertion so a failure shows both memos. The other checks stay as they are: no start on the unconfirmed rate, the Memo4 failure text, and tuning_stage[0] back at 0.